When a book record is copied from an existing one (by ISBN lookup), its call number is kept even if that number came from the pre-catalogue table, or belongs to a different title in the catalogue. This gives two titles the same shelf number. A copied call number should stay only when it is valid in the catalogue for the same title. Otherwise the copy should get a fresh number in its class.

Today ValidateRecord, for a new copy, calls numberInClass only when Scode is empty or the class box was edited. Any number that copyFrom brought over from BookinfoPre or Bookinfo survives unchecked. Pre-catalogue numbers run in a sequence of their own, so they can clash with catalogue numbers. The form therefore needs to remember where the copy came from, and the validation needs a database check on the number.

I am adding a query helper next to BookCodeTaken. It reads every Bookinfo row with the same Scode and a different Id, and reports whether any of them is another title. Two rows are the same title when both have a non-empty trimmed ISBN and those match case-insensitively. When either ISBN is missing, the trimmed names are compared instead. An empty call number returns false, because the caller already renumbers that case. Tests should pin down these cases:
- same ISBN but a different name counts as the same title;
- a missing ISBN falls back to the name;
- selfId is excluded;
- blank input returns false.